When a WIL or WZL archive's index leaves bytes of the data file unaccounted for, opening it currently gives no warning. This covers a gap or tail that could hold a picture, or a data header that counts more pictures than the index lists. Saving then rewrites the file from the listed records alone and silently drops those bytes. Such archives should open read-only with a warning instead.

Today the WIL loader builds its TRecordLoader from the data file, the first record offset and the entry count. For each entry it hands Take the record's extent (header plus rows, or just the header when Small) and the cost it keeps. The loader checks fit and budget, but nothing sums up which bytes the records cover, so unlisted bytes pass unnoticed. I want the loader to compute coverage, and it needs two things from each format. The first is the image header size, as the threshold below which a leftover gap cannot hold a picture. The second is the header's own picture count, read at offset 44, next to Claimed, so that a header counting more pictures than the index lists also trips the warning. WZL gets the same constructor argument and HeaderCounts call.

The WIL subtlety is a picture kept as its header alone. Small records get Rows set to 0, so the extent is just HS, yet the writer still leaves the pixel bytes behind it. Counting only the extent would flag every such file. So I pass a separate Covers value to Take. When Small and both dimensions are positive, it is HS plus RowBytes times H. Otherwise it equals Extent, so fit checks stay on the true extent while coverage uses the larger span. Zero-sized pictures keep Extent. Tests should build three-picture archives with Saldrevik's writers and pin down a few cases. A tail or gap of at least a header should open read-only. A header-only WIL picture must not. A smaller trailing byte must not either.